The backspace-handling path in TerminalModel::append works on the member buffer unerased_ through a local reference alias. The alias adds indirection without benefit and makes it less obvious that a member buffer is being reused. Clean it up so the code reads directly, with identical behaviour.

Right now, when the received text contains a backspace, append binds a local QString& named unerased to the member unerased_. It resizes that buffer to received.size(), writes characters through a char16_t pointer from data(), moves kept back on the backspaces that reach the final else branch, then truncates to kept - first and points the QStringView text at it. The reference only renames the member. Because text has to view storage that outlives the block, the member is the real owner, and the alias hides that a little. I'll drop the reference and use unerased_ directly in the resize, data, truncate and view assignment. A local QString copy would be wrong here: the view would dangle once the block ends.

Behaviour should not change at all, so the existing append tests are the guard. They should still pin down a few cases: a backspace that erases the previous character, several backspaces in a row, and input without backspaces taking the untouched path. Nothing outside this function should need edits.